The rules for reading the message base are written out by hand in every exporter. This covers where a header record sits in the data file, how many records a file holds, how attribute and status bits are set or cleared, and which messages count as local and still to be sent. The group, echomail and netmail exporters and the base-file code each repeat them. They already drift in form, for example in casts and in the use of `kRecord` versus `kMsgHeaderSize`. One fix to the "to send" rule or to the layout has to land in several places. Each rule should be defined once and shared, with no change in behaviour.

In the group exporter, `RecordRead` and the export loop each compute a header position as `static_cast<off_t>(index) * kRecord`. `GroupAreaExportTo` gets the record count as `size / kRecord`. `MessageExport` works the flag bits by hand. It clears `kMsgAttrSent` on the outgoing copy and sets it on the stored record. It then sets `kMsgStatusDeleted` when the record carries `kMsgAttrKillSent` or the group is an uplink. The loop marks records with `kMsgStatusGroupSeen`, again with an explicit `uint16_t` cast. The "to send" test is a four-part expression: not deleted, echomail, local, not imported. The echomail and netmail exporters carry a near copy of that expression, differing only in the kind bit.

None of this is wrong today. The problem is repetition. The same record arithmetic appears with `kRecord` here and with `kMsgHeaderSize` elsewhere, and the same predicate sits in three exporters. A change to what "local and unsent" means, or to how records are addressed, has to be found and edited in every copy. Missing one makes the tosser treat messages differently per area type.

So I move these rules into small helpers in `msgbase` and call them everywhere. `MsgRecordOffset(index)` and `MsgRecordCount(bytes)` cover the layout. `MsgAttributeSet`, `MsgAttributeClear`, `MsgStatusSet` and `MsgStatusClear` cover bit work on a header. `MsgLocalToSend(h, kind)` takes the kind bit, so one predicate serves echomail, netmail and group exports. I keep the kind as a parameter instead of writing one predicate per area type, because the three copies differ only in that bit. The same pass covers the base-file code, `ExportMarkWrite`, the netmail file-list clearing and the import path, so only the import path's group attribute rewrite stays written by hand.

The point is to keep behaviour exactly as it is, so the edge cases are about equivalence. `MsgRecordCount` has to truncate the same way the plain division does, so a trailing partial record is still ignored. The result is still narrowed to `uint32_t` at the call site. The offset helper returns a 64-bit value and I cast it to `off_t` where the read and lock calls want it. `kRecord` stays in this file as the lock length passed to `plat::LockRange`. That is only consistent if it equals the header size the helpers use, and it probably does, but I need to check it. Order matters in `MessageExport`. The copy gets `Sent` cleared before it is written out. The stored record gets `Sent` and possibly `Deleted` only after `GroupMessageWrite` succeeds, and the kill-sent check still reads the record's own attribute. In `ExportMarkWrite`, the old code cleared and then set attributes in one expression. Doing the clear before the set keeps that order.

Other places need a look too. Any other reader of the data file that still multiplies by the header size by hand should use the shared offset. The text-bounds check in `MessageTextRead` belongs with the same shared rules, as a readability check on header and text-file size. The import path's group and non-group attribute rewrite should keep its exact bits.

A test should pin down the following. The offset helper gives `index` times the header size. The count helper rounds down for sizes that are not a multiple. `MsgLocalToSend` is true only when every part holds, for each kind bit. The set and clear helpers touch only the requested bits. In the group export, a message that is sent ends with `Sent` and `GroupSeen` set on disk, and gets `Deleted` when it is kill-sent or uplinked. The exported copy itself must not carry `Sent`.